When notes.cfg gets written while the Options dialog is open, it stores the trial fonts and sounds the user is only trying out. Pressing Cancel then leaves those trial values in the file. Cancel should leave notes.cfg as it was before the dialog opened.

The options dialog puts trial values into the live settings while it is open. On Cancel, finish calls m_sounds->restore() to put the sounds back in memory, but it never touches the file. Program::writeConfiguration can run for other reasons while the dialog is up, and it writes whatever is in memory at that moment, trial values included. After Cancel, the file on disk and the restored settings disagree. I don't want to block or defer those other writes, because that would change behaviour elsewhere. A simpler fix is to remember that a write happened while the dialog was open, and on Cancel write the configuration again once the settings are restored. So Program::writeConfiguration notifies the dialog, and the dialog sets a flag only when m_open is true. fill clears the flag so each session starts fresh, and OK needs no extra write.

I still need to check that the font trials are also restored before that rewrite, since restore() is the only restore call visible in finish. The test pins the Others tab so the remembered page doesn't differ between the two writes. It enters a trial sound path, forces a write and asserts that the trial is on disk. After Cancel, the file must be byte-identical to its state before the dialog. After OK, it must still hold the trial path.